Some records the sample game builds for its characters and items are not stable in the editor. Opening certain commands in their dialog and pressing OK without touching anything silently changes them. This affects the stage-clear command, the boss's turn-to-face command and the guide's choice message. The dialog clamps fields the builder leaves at zero to its own minimum. Every built record should hold only values its dialog keeps, so a user can inspect a command and confirm it without altering the game.

Today StageClear sets only parameter 0 (the mode) and parameter 10 (marking the auto-saved replay as cleared), so the stage number in parameter 1 stays 0. That field is read only by the mode "by number", but the stage-clear dialog keeps no stage 0, so OK turns it into something else. The boss's facing command in Boss gets parameter 0 = 2 but keeps an m_nTime of 0, below the shortest turn the dialog keeps. The guide's say command in Guide leaves parameter 7 (display time) and parameter 16 (per-frame refresh of shown variables) at zero. Those values are probably outside what the message dialog holds, even though neither is used here because the game waits and no variables are shown.

I don't want to change behaviour, only make the stored values match what the dialog would write. So I give each unused field the value a new command gets from its dialog. That means stage 1, a turn time of 1, a 3-second display (30 tenths) and refresh on. Because the stage number and the message fields are unread in the modes used, they leave the game as it plays, but the turn's time is read, so the boss's turn now lasts a tenth of a second. Special-casing the dialogs instead would be the wrong direction. The shared builders for move, jump, shot and key conditions need the same treatment. The header comment should then state the invariant for every builder.

A test should build each record, run it through the matching dialog's load and OK path, and check that nothing changed. It should also pin down the specific values: parameter 1 = 1, the turn's m_nTime = 1, and say parameters 7 = 30 and 16 = 1.